Room (salon) windows never show time stamps on chat lines, even though private conversation windows can show and hide them. The room's time-stamp option should apply to room windows as well. Each line should carry its stamp when the option is on, and every existing line should gain or lose its stamp when the option changes while the window is open. Room and private windows should lay out a line, sender and stamp alike, in exactly the same way, so the two kinds of window cannot drift apart.

Today CVuroPVView::ShowLastLine writes the last line by hand. It records line.start as the current text length, then appends the sender prefix in the line's category, then a TimeStamp when m_showTimes is set, and finally the text, with bold following highlight. CVuroSalonView::ShowLastLine has a copy of the same sequence with the stamp step missing, which is why room windows show no stamps. The private view's ToggleStamps goes through all lines inside one EditBatch. It shifts each line.start by the running total of stamp lengths added or removed before it, then inserts or removes the stamp just after PrefixLength. That bookkeeping is easy to get wrong, and copying it into the room view would give two copies to maintain.

So I am moving both operations into shared helpers in a new ChatLineShown header: ShowChatLine(edit, line, showTimes) and ToggleChatStamps(edit, lines, showTimes). They take the rich edit by reference, so the private and room edit controls can both use them, probably through their common CChatRichEdit base. That needs checking. The private view then reduces to calls with m_showTimes != 0. The room view reads the flag from the document's new TimeStamps(). It handles a new TimesToggled hint whose argument is a ChatLineList*, and it checks both the pointer and the list before using them. The document must keep m_timeStamps in step with the room option, which is the job of FollowOptions, and it must send TimesToggled when the option changes.

Tests should pin down several things. After a toggle on, every line.start must move by the sum of the stamp lengths of the earlier lines. Each stamp must sit right after the sender prefix. Toggling off and then back on must return the same text and the same starts. An empty list must do nothing. LineAt on a room document must still find the right line after stamps are added, and after LinesTrimmed removes the head.